The command-line tool can evaluate expressions and sheets, but it has no way to spell out a money amount in words, even though the program has an amount-in-words feature. I would like the CLI to take one or more amounts such as 1234.56 or -5 and print each one in words on its own line. That would make the feature scriptable and testable without the GUI. It should be possible to choose the words file, with the usual dollars-in-English file as the default. Amounts that are too large should not produce garbage. Instead they should give an empty line and a message on stderr.

Right now main() dispatches on the first argument to runEval or runSheet. Any other command falls through to usageError with "unknown command". The usage text in kUsage lists only eval, sheet, --help and --version. So I'm adding a third command. It follows the pattern already in use: a runWords(const QStringList &args) declared in the shared CLI header next to the others, and a branch in main() placed before the unknown-command fallback. Registering it as a subcommand is better than bolting a flag onto eval. Its argument model is different: a list of amounts, not an expression, and the eval OPTIONS like --round or --raw don't really apply. For that reason its usage line shows only [--file=PATH].

The usage text needs three things. It needs the new line for the command. It needs a --file entry explaining that a bare name is resolved in the program's folder and that the default is "InWordsDollars eng.txt". It also needs the overflow rule: 999999999999.995 or more gives an empty line plus a stderr message. That threshold probably exists because rounding to cents would carry into the trillions. runWords itself and its file lookup still need writing elsewhere. Tests should check negative amounts, exact cents, the boundary just below and at .995, a missing words file, and that unknown commands still exit 2.